Converting a large DEM gives no sign of life until it finishes, so on a big raster the user cannot tell whether it is working or how far along it is. The dem command should show rows done out of the total on standard error when that is a terminal.

Today ConvertDem hands the work to WriteConverted, which runs PixelMover::Run. That loop reads, moves and writes the band one row strip at a time, and it checks `stop` between strips. Nothing reports how far it has got, so RunDem cannot show progress. The natural place to hook in is the end of each strip in Run, just after the write succeeds. From there I can report `row + rows` out of `height`. The last strip may be short, so the final report is the full height and not a multiple of the block size. I am passing an optional callback through ConvertDem, defaulting to empty, rather than handing a Progress object down. That keeps the conversion code free of console concerns and leaves existing callers unchanged.

RunDem builds a Progress on the console's error stream, feeds it from the callback and calls Finish afterwards, including when the run was stopped. Whether Progress stays quiet when standard error is not a terminal still needs a look. A test should pin the sequence on a 5-row raster with 2-row blocks: 2, 4, then 5, each with a total of 5. That shows reports come per strip and that the last one covers every row.